A run defined entirely on the command line still needs a field list written out by hand. The new `--fields suggest` is meant to spare that. The headless collection should load the first page once, work out a field list from its text, and then collect with that list. The list must be printed on standard error even under `--quiet`, in the format of a field-list file, so it can be saved and reused. A page that will not load, one robots.txt refuses, or one with no repeating fields must end the run with a clear message. A resumed run must keep the list it started with.

`HeadlessCollection::start` currently works out the first address and, when resuming, restores the printed links and the page address. It then goes straight on. It checks the output's record index and the database, and in the end calls `loadFirstPage`. By that point the field list has to be in `m_session.settings()`. With `setup.suggestFields` set from the job options, though, the list can be empty at this point. It can only be filled after a page has been loaded and read, so the startup sequence has to wait for that first page.

I'll split `start` in two. Everything from the output check onward moves into a new `begin(first)`. `start` then either calls `begin` directly or first goes through `suggestFieldsThenLoad(first)`. The suggestion path runs only when suggestion is asked for, no fields are set yet, and there is no harvest pattern. A harvest run cuts no records by fields, so suggesting a list for it makes no sense. Keeping `begin` whole means the output checks and the key checks see the final list, exactly as they would for a list given with `--fields FILE`. I considered suggesting from inside the normal first-page handling. That would mix a pre-run step into a run that is already on, and records could be captured before the list exists. A separate load before the run, with nothing captured, is cleaner. After that, `begin` loads the page again as it would any first page.

In `suggestFieldsThenLoad` I connect to `BrowserHost::loadEnded` through a throwaway context `QObject`. I `deleteLater` that object on the first signal, so the handler fires once. A failed load ends the run as `PageFailed` with the recovery reason. On success I request the page text through a `QPointer` guard, because the object may be finished or gone by the time the callback runs. I take the best result from `suggestFieldLists(..., 1)`. If there are no suggestions, the run ends as `SettingsNotUsable` and the message points the user to `--fields FILE` or `--field ENTRY`. Otherwise I write the list into the settings and print it with `reportError`, one entry per line, so it appears even under `--quiet`. Then I check the record key against the suggested fields, because a key can name columns the suggestion does not produce. I end the run only when known records are counted and the run is not in article format, matching when that check matters. Finally `begin` is posted with `callFromEventLoop` instead of being called from inside the text callback.

Robots refusal needs its own branch. The navigation for the suggestion probably passes through the same gate, and `robotsRefused` currently returns early when the session is not running. That would leave the process hanging. A new `m_suggesting` flag lets `robotsRefused` end the run with a message. It ends as `PageFailed` when robots.txt was unavailable and as `LastPage` when it refused outright, in line with how refusals are weighed elsewhere.

On resume, the saved state's fields should be reused as they are when suggestion is on. Suggesting again from a page that may have changed could silently alter the record columns partway through a file. So when `at.fields` is present, I put it into the settings before the suggestion test, and the suggestion path is skipped.

Tests should pin down these cases:
- Against a fixture server, with no saved settings, `--fields suggest` prints the list on standard error under `--quiet` and collects with it.
- A page with no repeating fields exits with the suggestion message.
- A page that fails to load ends with the load-failure message.
- A robots-refused first page ends with the robots message and does not hang.
- A resumed run keeps the list from its saved state.